The liquefaction sections of the seismic data report print the depth of the liquefied zone's bottom below the liquefaction water level, and each liquefied layer's top and bottom depths below it, by plain subtraction of levels. Binary floating-point leftovers can therefore make a printed depth depend on where the section stands. A layer end on the water level can come out as a tiny negative or positive number rather than exactly zero. These depths should be measured between the levels as they print, as the engine now does, so the report matches the calculation.

In write_liquefaction_sections, field 96 is printed as lwl - sz.bottom. Fields 7 and 8 of each sea layer row are printed as lwl - zt(S) and lwl - zb(S). Those are raw double subtractions. The vaskude liquefaction_depths routine now computes zone_depth and the depths below water with engine::length_between, and its comment says a point on the water level is at depth 0 and never a binary sliver. The report fills these fields from its own arithmetic, so it can drift from the engine. A depth printed with %7.3lf could show -0.000, or round a millimetre differently from the value actually used.

I'll use engine::length_between(lwl, …) for these three depths. That means including "common/unit_rounding.h" and "engines/common/pressure_helpers.h"; I assume one of them declares length_between. I could round the differences with round_to_decimals, but that would duplicate the helper, and the engine might then diverge again. Fields 9 and 10 (sz.top - zt(S) and sz.top - zb(S)) and field 95, the zone thickness, are not measured from lwl, so I leave them as they are. The engine now computes zone_thickness with length_between as well, so field 95 probably deserves a look later.

A test should place a liquefied layer's top exactly on lwl at a level whose binary representation leaves a remainder, and check that fields 7 and 96 print 0.000 rather than -0.000. It should also cover a zone bottom one millimetre below lwl, and check that rows without liquefaction still print the dash.